The invoice editor decides whether to ask for the withholding form by looking for a globally registered "VRITEN" function. The withholding module should instead hand that form to the editor directly. The received-invoice safety tests must stub the form the same way, or they stop reaching it.

The fixture in this test file stubs the withholding form by adding a "VRITEN" function to the runtime's function registry that always returns true. It also registers "TGSTARCCONTO" and sets MDATA and MDACCO. Row preparation and the DocRit check are moving away from looking up "VRITEN" by name. They will read the `withholdingForm` slot of the `invoices::InvoiceLent` service, row preparation calling it through `callLent`. The withholding module fills that slot when it registers. A stub in the function registry would no longer be seen, so the editor would treat withholding as unavailable.

So I point the fixture at `rt.service<invoices::InvoiceLent>().withholdingForm`, giving it the name "VRITEN" and the same always-true lambda, and I include `invoice_lent.h`. This matches what the Registration fixture and the row-preparation test are changing to. "TGSTARCCONTO" is not a lent call, so it stays in the registry. The tests here should keep passing, with the withholding form still accepted during import.